Today the main window can only produce the HTML preview of the converted text. Users who want the furigana result as a file in another form have no way to get it. The options are aozora-style ｜漢字《かんじ》 ruby, bracketed 漢字（かんじ）, or HTML/HTML5. Add a File menu item that converts the input pane into a format the user picks along with the output file. It must honour the RUBY/Level and RUBY/Mono settings, which need kanji aids.

At present, RunConversionSteps calls ConvertToBody with a progress callback and a bare warning lambda, and everything is HTML. The segmenter now writes each run through a RubyWriter, and RubyFor knows the aozora and bracket forms, so the engine can emit other formats. What is missing is the window side. That means a menu handler, ExportDocument, and a way to build ConversionOptions for a chosen OutputFormat. The options also need the kanji aids that RUBY/Level and RUBY/Mono rely on. I don't want FrmMain loading those aids itself. So I add a kanji_aids function to MainWindowDependencies, and main wires it to a KanjiRubyAids instance. Tests can inject their own.

ConversionOptionsFor is a const member shared by the preview path (kHtml) and the export path, so both build options the same way. It only calls deps_.kanji_aids when UsesKanjiAids(settings) is true and the dependency is set. If loading the aids fails, that failure propagates as the conversion's failure rather than silently dropping the ruby levels. When the dependency is null, the aids stay empty. The comment says such a conversion then fails with a message; that presumably happens further down in the writer, and I still need to check it. ExportBytes returns the encoded file contents for a format, kept apart from the dialog so tests can exercise it directly. In the header I forward-declare ConversionOptions and EngineSettings and include the kanji_aids and output_format headers, since KanjiAids and OutputFormat appear by value. Tests should check three things: aids are requested only when the settings use them, an aids failure aborts the conversion, and the export bytes follow the ruby form of the chosen format.